The line breaker in BreakTotalFit computes the index into its candidate table by multiplying and adding ints and only then casting to size_t. This draws sign-conversion and overflow warnings. The index arithmetic should be done in size_t so the build stays warning-clean, with no change to how paragraphs break.

Inside BreakTotalFit, each feasible break is filed into a slot of `best` picked by its fitness class and run. The code computes `fitness * runs + run` as int and casts the result to size_t. The overfull fallback does the same with `1 * runs`. The product is formed in signed int before any widening, so the compiler flags it as an int multiplication converted to a size type. Other files in this cleanup fix the same pattern, such as `2 * (e.level - 1)` in the contents printer.

I'm casting each operand to size_t before the multiply, rather than suppressing the warning or moving the table to a signed index. Fitness is 0 to 3, and run and runs are counts, so none are negative and the values don't change. `1 * runs` becomes a plain cast of `runs`, which is the same slot: fitness class 1, run 0. Existing line-breaking tests should still give identical breaks, including the overfull case where nothing fits.